The encrypt command can be given a different store and keyboard from the ones it uses in production. Its tests use that to run it on a private engine with scripted keys, so the real path is never exercised: the process's store set up from configuration, and keys typed on the console. The test-only hooks also sit in the command's public header. Encrypt should always run on the process's store and console. Its tests should still cover every store and prompt outcome, the exit code of each, what is written, and the wiping of secrets.

Today `ENCRYPT` keeps a `CommandEnv env` and a `std::unique_ptr<StoreVisit> visit` in its header. `CommandTest::Run` gives `EncryptProbe` the test's own `EnDecrypt` and a `ScriptedKeys` through `SetEnv`. That engine sits on `WatchedFiles`, which counts store writes, records whether core dumps were on at each write, can fail writes, and can lose a store between the header read and the full read. The configuration names the same host key only so the messages' host-key facts line up. The table test checks exit codes and that write counter.

The trouble is that encrypt is tested along a path production never takes. Once encrypt reads only `EnDecrypt::GetInstance()` and the console, and keeps its per-type visit beside the object, per thread, the test has to drive it the real way. That means a configuration the process's engine reads (cheap KDF limits, the host key in the test folder) and keys placed on standard input. So `Run` opens a standard-input scope holding the keys and calls `RunTyped`. list, verify and decrypt keep their injected engine, and their setup moves into `RunStoreCommand` so the JSON test reads more simply.

Losing `WatchedFiles` on the encrypt path takes away the write counter, the injected write failure and the vanishing store. I replace the counter with a byte comparison of the settings store before and after the run. Every write seals under a fresh nonce, so a store that was written is a store that changed. The `writes` field becomes `changes`. For failure rows, unchanged bytes also show that the old records stayed, which covers the old-records branch. For the write failure, I point the settings path below a regular file (`dir/file/settings.store`), so no write can succeed. That row now expects `ERR_WRITE_FILE` with no change, and the configuration is restored right after the run. `Settings()` probably keeps returning the folder's own path, so the restore and the before/after read still work.

The dumps check moves from "off at each write" to a plain check that core dumps are off after the run. That is weaker, but the process engine's file layer cannot be observed. The vanishing store cannot be staged through the real file layer at all, so I test it at the unit that meets it: `CountStoreChanges` on the test's engine with `files.vanished` set, mapped with `MapStoreStatus`, expecting `ERR_ENCRYPTED_FILE_NOT_EXIST`. Because the table rows show the count ending the run before any write, testing that unit is enough. The missing-paths test now checks that neither the settings store nor the credentials store exists, since there is no counter left to check.

The secrets-wipe test has a trap: putting keys on standard input writes a file and frees a copy of the marker. The stdin scope therefore has to be built before `FreedMemoryWatch`, and inside the watch the test calls `RunTyped`. That is the reason the two run helpers are split. Other suites follow the same change: the derivation-count test types through standard input and no longer calls `SetEnv`, and the prompts test calls `AskPassphrase` and `AskToUpdate` directly rather than going through `EncryptProbe`.

The tests should pin down each table row's exit code and whether its store changed. On success, the stored records should equal the input's record merged with the old ones. Core dumps should be off after every run, the vanished-store code should come out of the update count, and no freed memory should still hold the marker.